When a preset table, such as the tub suggestions, holds one enormous text of hundreds of thousands of characters, every combo box listing it becomes very slow and memory-hungry. The drop-down takes seconds to appear, and sorting the entries also gets expensive. The list only needs to show a short beginning of such an entry so the clerk can recognise it. Choosing that entry must still put the whole text into the box, and saving must store the whole text. Ordinary, short presets should look and behave exactly as they do now.

Right now setzeListe fills the box with addItems, so each entry's display text is the full string. fuegeSortiertEin reads the entries back with itemText and builds a collator sort key from each whole text. A 200 000-character preset therefore ends up as a list item that the view has to measure and draw every time the list is looked at. It also gets a sort key as large as the text itself. That is where the time and memory go.

I'll keep two texts for each entry. The shown text is cut to kListenZeichen characters plus an ellipsis. The whole text goes into the item's data, but only when the entry was actually cut, so short entries stay unchanged and carry no data. A helper, volltext, returns the data if there is any and the item text otherwise, and every reader of entries has to go through it. fuegeSortiertEin does so, otherwise merging would turn long texts into their shortened form. I could instead keep a separate side list of full texts next to the box, but it would drift out of step whenever entries are inserted or cleared. The item data stays attached to its row.

The catch is that an editable QComboBox copies the item text into the line edit when an entry is chosen. So I connect to activated and currentIndexChanged, and when the chosen item has data, I set the edit text to the whole text. I connect only once per box, using a dynamic property as the marker, because setzeListe runs again on every refill. setzeListe blocks signals while it rebuilds and ends with the index at -1, so the refill does not trigger this handler. For sorting, I compare only the first kSortierZeichen characters. stable_sort keeps texts whose beginnings are equal in their incoming order, which is acceptable.

Other code that reads entries with itemText or currentText from these boxes probably still needs a look. The test should insert a huge preset next to short ones and check several things. The count should be three. The list text should be short. Choosing the entry should put the full text into the line edit, and saving should store it whole. Separately, a paste longer than a line edit's usual 32 767-character limit should survive intact into the stored order.